Serial console login has several faults. It always starts from the default password and ignores the one the session already holds. It sends the escape key and ":q!" in a single write, so an editor left open on the console can read them as one escape sequence and stay open. It will also type a password that is empty or contains control characters. The messages shown for login and port-open results are written differently in different places. Logins should use the current password, reliably leave the editor, and never send an unsafe password. Each result should have one shared, consistent message.

Right now serialConsoleLogin overwrites currentPassword with defaultPassword before the first attempt, so a password the session already knows is thrown away. To leave the editor it writes "\x1b:q!\n" all at once, and the editor can take the escape as the start of a sequence rather than a key of its own. Status text goes through a std::function. I'll drop the reset at the start and keep the reset-on-failure lambda. Leaving the editor becomes a separate function taking SerialLink and Timing: it writes escape, pauses, then writes ":q!\n". That lets other callers reuse it and lets tests use a fake Timing. The std::function becomes an OperationUi pointer. A forward declaration keeps the header light, so the functional include can go.

Edge cases matter here. A password containing a line end would end the login and run the rest at the shell, so it must never be typed. Such a password should fail as cancelled. A prompt answer that is empty or has control characters should be asked for again. Result and open-error wording should live next to the enum. The NoDevice text should change when every port was tried. Callers such as Session::loginSerial probably need updating. Tests should check the separate escape and pause, that a bad password is never written, that an empty answer re-prompts, and the specific versus general NoDevice text.